Today qzupdate can only update a controller, either through the wizard or with --cli. There is no way to see which QZ system controllers sit on a set of ports (model name, serial number, firmware version) without starting an update. We want a read-only `qzupdate --inventory --port DEVICE...` mode. It should print a table, JSON or CSV and optionally write a report, write nothing to any controller, and give a plain result for each port.

The CliText enum holds every message the command line prints, and each id maps to English and Japanese rows. Today there are ids for the window and for --cli only. The option refusal logic only knows two modes: it looks up the "other" mode and says an option belongs to the command line or to the window. A third mode breaks that pairing. So I add enum ids for everything --inventory says. That covers its usage line, intro, exit codes, option help and the per-option descriptions for --inventory, --port, --json, --csv and --report. It also covers the usage refusals: an option of another mode, no --port, both --json and --csv, and the same port named twice. The last group is the table headings and one result text for each outcome: read, no such port, no answer, no CTS, incomplete, no identity, port busy, failed and stopped.

Every new id needs a row in the text table in both languages, or cliText has nothing to return. The help and OptHelp texts must mention the mode. Tests should check that each new id has non-empty text in both languages, and that an option of another mode is refused with NotOfInventory.